When a completion walks past damage, it has to find where the chunks start again and also whether its own index head lies beyond the damage. Today these are two separate searches. The second one reads the same file region a second time, which is slow on large damaged recordings. The two searches should share a single read. Files with many index ids after a zeroed header must still be completed correctly, including when the index sits at an odd offset. A JUNK header cut short by a kill and followed by torn-looking bytes should be judged by what lies beyond it.

ChunkScan::next() looks ahead from an offset for the next whole element. It reads the file block by block into m_block. For each block it notes where the trailing zeros begin through pastLastNonZero() and advances seenTo. Within a block it finds candidate offsets with firstIdFrom(), a vector test over 16 bytes at a time, or 32 with AVX2, of the bytes an element id opens with. It also caches its last answer, so a later call from an offset between m_scanFrom and m_scanFound returns at once. The completer also needs a second search over that same span, for this completion's own index head. At present that search would read the bytes again.

I plan to add an overload of next() that takes a BlockWatch, a std::function that sees each block's pointer, its length and its base offset before the scan judges the block. The existing next(from, found) forwards with an empty watch, so current callers behave as before. The watch runs only when it is non-empty, and only after the got < 8 break, so it never sees a block too short to judge. I pass the callback rather than handing out m_block or giving the completer its own reader. This keeps the scan's block loop, its overlap and its hole handling in one place, and the other search just rides along. The contract has to be written into the header. Bytes past base + kScanBlock are shown again with the next block. A gap between consecutive blocks is a hole of zeros. The watch must not call back into this scan, because it would overwrite m_block under the loop. When the cached answer holds, no block is read and the watch sees nothing, so the completer's search has to keep its own record of the span it covered. The OwnHeadSearch from/to/found fields appear to exist for that.

The own-head search wants the same vectorised prefilter. So the lane typedefs, the AVX2 switch and the any-lane reduction move out of this file into a shared ScanLanes.h. mayOpenIdIn() then returns anyLane(...) instead of OR-ing the 64-bit words itself. The function-local static from __builtin_cpu_supports becomes a shared haveAvx2(), so both searches decide the same way. I still need to check that haveAvx2() keeps the probe cheap, since firstIdFrom calls it on every pass.

On the completer side, the calls that go to m_scan.next() switch to a lookAhead() that collects own-head candidates while the scan runs. That covers walkChunks, frameFrom, sizeRunsOver and sizeRunsPastFrame. sizeRunsOver also needs to look ahead when a JUNK element is followed by something classified as Torn. A kill can leave damage that opens like an index id with a size past the end, and the look-ahead should decide that case, as it already does for Damage.

The tests have to exercise the limit on ids put aside. OwnHeadSearch keeps at most kMostIds, which is 256, so a damaged copy with 300 packed "idx1" ids after the zeroed header, each id's size pointing past the file's end, exceeds it. That must still complete correctly at every kill point, both aligned and shifted to an odd offset by a stray byte.